Preset files whose names are not well-formed UTF-8 are handled badly. This covers older collections saved with Latin-1 or Windows-1252 names, and stray bytes like FF FE, overlong forms and five- or six-byte forms. Today such a name can be cut short, shown wrongly or saved back as bytes that do not round-trip.

Every such file should do all of the following:
- appear in the preset bar's list;
- show with one U+FFFD for each byte sequence that decodes to no character;
- load;
- be saved under that shown name and reload into a new instance;
- be selected again when the project is reopened.

Separately, importing a pack whose preset sorts ahead of the current one must not move the bar's shown or starred preset onto the wrong file.

At present the name cleaning replaces only characters that JUCE decodes to a value above U+10FFFF. Every other byte passes through as it came, including lone continuation bytes, truncated sequences and overlong forms. JUCE's string keeps a Linux file name's bytes as they are. Its decoders can then read a malformed sequence as a null, which ends the name, or an overlong form as some other character. So a Latin-1 "à" or a Windows-1252 "€" byte reaches the bar, the engine's currentPresetName and the saved state as something other than what the file system holds. A name saved that way may not read back the same.

The fix belongs in the shared name-cleaning step, not in the bar. Every byte sequence that decodes to no character becomes exactly one U+FFFD. That covers a lead byte with its announced continuations whose value is overlong or above U+10FFFF, a lead byte short of its continuations, and a continuation byte no lead claims. Well-formed UTF-8 and surrogate halves stay byte for byte. A surrogate stays because a Windows name can carry a lone one and JUCE reads it back. Patching the display alone would leave the engine and the saved state disagreeing with what is shown.

The edge cases need exact counts. F7 BF BF BF must still give one U+FFFD, as names saved before did. A five-byte form gives two U+FFFD: four bytes read as one sequence, then a leftover continuation. A six-byte form gives three. FF FE gives two. C0 AE, C1 81 and E0 80 80 each give one. A lead byte at the end of the name, right before ".txt", is a case of its own. The same pattern followed by 40 letters is another. A longer name once showed that bytes were read past where they end in the place the folder is walked, so both positions are worth pinning.

Reopening a project is the trickiest part. The restored name is the cleaned one, but the file on disk still has the raw bytes. The bar has to match the saved name back to that file, so that getSelectedText holds the original bytes and the selected index points at it. The shown text may carry the edited markers, because a restore alone does not prove the preset is unedited. I also want the state to survive a trip through a fresh processor: the restored editor state name must match, the threshold parameter must come back, and saving again must give an identical block.

The pack import case is related in spirit. When an imported preset such as "Pk/Aardvark" sorts before "Beta", rebuilding the list probably shifts positions. If the bar keeps a position rather than the file, it ends up showing or starring the wrong preset. After the import, the bar should still show and mark Beta. Clicking the star should then write the favourite marker into Beta.txt and leave the imported file untouched.

In the tests I will add a small helper that finds a parameter by name, because the fresh processor needs "SUB Thr" looked up too. The main test will write one real saved preset under each raw name. For each name it will check:
- the list holds "INIT" and the file, and the file loads with no dialog;
- the shown text, engine name and saved name all equal the expected U+FFFD form;
- the state round-trips through a new instance and saves again alike;
- reopening selects the original bytes;
- the file is removed before the next case.

The lower-level sound-text and preset-name tests need updating to expect U+FFFD for these sequences where they now expect the raw bytes.